When a program loads the DSUtils library at run time and runs on the offscreen or minimal Qt platform, the library's objects still open boxes and dialogs that nobody can see. Such a box waits for ever for a click, so the program hangs. The program should be able to tell the loaded library, before it creates its first object, that its windows are unseen. The library should then report on standard error and cancel its questions instead of blocking. A library that cannot do this should still work as it does today.

Today DSUtilLibrary's Create resolves three entry points on first use: create, release and set-main-window. It then creates objects that pick widget UI whenever a QApplication exists, unless a test build's script of answers is given. The library now exports DSUtilSetWindowsUnseen, which switches make_ui to a console UI that cancels questions. Programs that link the library directly, like the shell, can call it. A caller that loads the library by symbol has no way to reach it. So I add a SetWindowsUnseen(bool) setter and a plain unseen_ field to DSUtilLibrary, with false as the default.

In Create, right after the first lookup and before create_ runs, I look up DSUtilSetWindowsUnseen as an optional symbol and call it with 1 only when unseen_ is true. I do not add it to the required entries table, because older libraries lack it and should still load and show their windows. The setter only matters before the first Create, since the flag is applied once during the lookup. Tests should check that an unseen library produces no window and cancels its prompts. They should also check that a library without the symbol still creates objects, and that the export list includes the new name.